The medianet_probe tool initializes the library at startup but never shuts it down. Every command path, including the usage-error path, returns straight out of main. The probe should release the library cleanly on every exit path and keep the same exit codes. That way, library teardown runs deterministically and any cleanup-related problems show up when the probe runs.

Right now main calls ZepInit(FALSE) and then dispatches on argv[1]. Each of the settings, mrecv and msend branches returns the helper's result directly, and the fallback prints the usage line and returns 1. None of these paths call ZepQuit, so the library is never torn down. I could add ZepQuit before each of the four returns, but that repeats the call and is easy to forget when a new command is added. Instead I'll turn the dispatch into an if/else-if chain that stores the result in a local rc, initialized to 1. The usage message moves into the final else. Then ZepQuit runs once and main returns rc. The exit codes stay the same: each command's helper result passes through, and bad arguments still give 1.

One edge case is a helper that exits or aborts on its own, which would still skip ZepQuit. That needs checking inside Settings, MulticastReceive and MulticastSend. A test should check that the usage path still returns 1 and that a valid command's return code is propagated unchanged.